Forms accept numbers that are absurdly large, because the only check is whether the text parses. Such a value then breaks formatting and storage. Entering one should be refused with a clear message that names the field, the same way non-numbers are refused now. Separately, pressing Enter on a focused form button should press it, not do nothing.

Right now checkNumberBoxes walks the given line edits and calls readNumber on each. It refuses only when parsing fails, using texts::notANumber with the label's plain caption. Any finite value gets through, however large. The same pattern repeats in payments, charge lines and the catalogue price grid, so I want one shared reader that returns the value or a ready refusal message. Here I call readEntry with the box text and its caption, then pass its refusal through unchanged. That keeps the not-a-number wording exactly as before, adds a too-large refusal at the entry limit, and keeps the message text in one place.

The button helper already turns off autoDefault. Enter on a focused button therefore does nothing, so I attach enterPresses there, which clicks the button only when it is enabled. Tests should cover three cases: a huge value in a number box is refused with the field's caption, a plain number still passes, and non-numeric text still gives the old message.